When a database file is loaded for writing, the file is claimed, and then its write permission is taken away by name, looking the name up again. Between the claim and the mark, another program can rename, replace or delete the file. The mark then lands on the wrong file, or it gives permissions back to a stranger that now sits at the name. The read-only mark should follow the exact file that was claimed. It should restore that file's bits wherever it now lives, leave any newcomer at the name alone, and never touch folders. It should be covered by tests.

Today TReadOnlyMark only has Take(name). It opens its own descriptor to the file and remembers the write bits it removed. GiveBack(name) restores those bits only when the file at the name is still the one marked, and otherwise leaves that file alone. The loader already holds a claim descriptor and a fresh stat of the claimed file, yet it still marks by name with readOnly_.Take(target). So the mark can end up on something other than the file that was read. I want an overload, Take(heldDescriptor, st), that works from the descriptor the caller holds and the stat it just took. The mark keeps its own descriptor of that inode and changes modes through it. The header describes fd_ as possibly holding only the inode (O_PATH) with modes going by name, and a byPath_ flag records which case applies. For the descriptor case, GiveBack ignores the name and goes straight to the marked file.

The mark has to duplicate or reopen the descriptor rather than borrow it. The claim's descriptor may be closed at any moment, and the test models exactly that by closing it right after Take. I considered passing the name along and re-checking identity. That is what exists today, and it still resolves the name twice, so I decided against it. The loader side also changes. ResolveLinks returns the final lstat, TFileClaim exposes Stat(), and RememberFile accepts a known stat, so Load no longer stats the target by name itself. The call site in Load that marks the file still needs checking to be sure it passes the claim's descriptor and stat.

Edge cases. The file is touched and renamed while marked: GiveBack(name) must restore the moved file to 0660 and leave the new file at the name at 0400. The file is deleted and a new one created under the name: the newcomer keeps 0400. Marking by name after marking through a descriptor must stay a single mark. It shows 0444 and restores 0644 once, which probably means recognising the same inode through IsMarked. A folder passed through a descriptor must return false and keep 0775.

The new test pins down each of these cases. Its take helper opens the file O_RDONLY, fstats it, calls Take, and closes the descriptor at once, just as a claim's descriptor may be closed.